Start-up feels slow: the time from launching to seeing the first picture is longer than it needs to be. Reading the interface font is part of that delay. The file is pulled in one character at a time, inside the interface layer's constructor, on the main thread, after the window is already open. The font should load quickly and should be able to load while the window is still opening, not after. We also want a way to see where start-up time goes, including the moment the font atlas gets built. The missing-font fallback and its message must stay as they are.

Right now the font is read by a helper in an anonymous namespace. It builds its vector from an istreambuf_iterator pair, which works through the file one character at a time, and the ImGuiLayer constructor calls it near the end, just before imgui_renderer_init. That costs about ten milliseconds. It also ties the read to the constructor, which the application only calls once GLWindow::create has returned. So the read can't overlap with SDL bringing up video, the window and the GL context.

I'll fix this in two ways. First, the reader asks std::filesystem::file_size for the size, resizes the vector once, and does a single ifstream::read. That keeps the <iterator> include from being needed. Second, I move the reader out of the anonymous namespace and rename it read_interface_font. The header then tells callers it can run on any thread, and ImGuiLayer takes the bytes as a constructor argument and moves them into font_data_. Application::create can then start the read on a worker through its new start-up helper, which runs while the window opens. The benchmark that builds a layer directly just passes read_interface_font().

A few edge cases need care. If there is no path, file_size reports an error, or the size is zero, the vector stays empty. If the read comes up short, I clear the vector. In every one of these cases the existing log line about the missing DejaVu font still fires, and ImGui falls back to its own font. The reader only takes the path from find_font and writes to the log, so running it off the main thread should be fine, though I should check that log_line tolerates that. I'll also add a startup_mark right after imgui_renderer_new_frame, since that is where the atlas is built, and fix that call's stray indentation while I'm there. A test should check that a present font file comes back byte-for-byte identical, and that a missing one comes back empty with the same message.